A song path can contain CR or LF, for example a file name with a line break in it. When that text reaches the diagnostic log or the play log, the line breaks go straight into the file and into the debug output. One entry then spreads over several lines, and a reader of the log sees lines that were never logged. Each logged entry should stay on exactly one line, with its breaks still visible so the original text can be read back.

Today the DiagnosticLog writes text as given, after a timestamp, to the file and to the debug sink, and the play log's logPlay probably does the same. So a CR or LF inside a path starts a new physical line. I want a single escaping step that both logs share. CR becomes %0D and LF becomes %0A, so "a\r\nb\rc" becomes "a%0D%0Ab%0Dc". The debug callback and the file must show the same string.

I considered stripping or replacing the breaks with spaces, as the settings file does for non-path text. But a log is for diagnosis, and silently losing or altering characters in a path defeats that. Percent-style escaping keeps every character visible. Since a literal "%" in a name would then read ambiguously, whether "%" itself needs escaping still needs a look. The test only pins CR and LF.

The test should check that a CR LF pair, a lone CR and a lone LF each produce the expected escaped line. It should cover the debug output, the .dbg file read back through ReadTextFile, and the play log line "09:05:03 /m/x%0Ay.mp3".